Opening a sheet is noticeably slow. Building the table view for a sheet stalls before the grid first appears, and the stall scales with the number of rows. The comment to be added puts that at 65,536. The row height and the interactive resize behaviour should come out exactly as they do now, but constructing the view should not pay a per-row cost to get there. Large workbooks with several sheets make this delay worse.

In the SheetView constructor, I install two SheetHeader instances and call setModel(model) right away. Only several statements later do I set the vertical header's default section size to the font height plus 6 and switch both headers to QHeaderView::Interactive. By then the model is attached, so each header already has one section per row or column. Changing the default size or the resize mode at that point probably makes the header walk every existing section, resizing it and emitting a change notice for each. With 65,536 rows that is where construction time goes. The fix is to apply these settings while the headers have no sections yet. Then they cost nothing, and the later setModel creates sections that already use the right size and mode.

I create the headers into local variables, columns and rows, configure them, and only then hand them to setHorizontalHeader, setVerticalHeader and setModel. The WA_OpaquePaintEvent attributes on the header viewports don't depend on the model, so they can stay where they are, now addressed through the locals. I'll add a comment explaining why the order matters so nobody moves it back. A test should check that row height and resize modes come out unchanged after construction, and ideally that the vertical header emits no per-section resize signals during it.